The command line can only search drawings. Users want to see a whole drawing: every page, every shape with group members, its text, name, shape data and user cells. They want it as plain text or as JSON with --format json, so they can inspect or script against files without the window.

In this header the row formatting exposes appendUtf8 and makeFormat. The helpers for writing escaped terminal text and JSON string contents (appendUtf8Escaped, appendJsonEscaped, appendJsonPath) exist only inside the anonymous namespace of the format implementation. A dump needs the same escaping: control characters made visible on a terminal, JSON strings with quotes, backslashes and controls escaped, and file names whose invalid bytes are held as lone surrogates written as "\udcff". I'd rather not duplicate those rules in a new dump file. So I'm moving the three helpers out of the anonymous namespace and declaring them here. The implementation file needs its namespace boundaries adjusted to match.

The run loop also has to become generic. I'm splitting it into runDrawings with a DrawingWork interface, so that search and dump share the ordered, parallel writing. I also need to add the option to the table. Tests should check that dump JSON escapes controls the same way search JSON does, and that invalid-byte paths come out as "\udcff".